The test helpers that build media files name their VideoSpec and ToneSpec values `spec`, which clashes with how the rest of the tests talk about them as fixtures. The name should be consistent everywhere, so readers don't wonder whether a "spec" is something different from a fixture.

Inside the ReaderFixtures-style helper class, `video` and `tone` take a `const MediaFixtures::VideoSpec&` or `const MediaFixtures::ToneSpec&` called `spec`. Each forwards it through a capture-by-reference lambda into `MediaFixtures::makeVideo` or `makeTone` via `make`. The comment above `video` also refers to `spec` by name. The call sites across the test suite build these values in local variables called `spec` too: builders like `smallVideo`, `silentVideo` and the `tone` helper, and the parameterised sequential cases. So renaming only here would leave a mix.

I am renaming the parameter and every local to `fixture` rather than renaming the types, because `VideoSpec` and `ToneSpec` belong to `MediaFixtures`, and changing them would ripple further. Inside the lambdas the captured name has to change along with the parameter, and the backticked name in the comment has to follow. Behaviour does not change. The existing tests only need to compile and pass as before, so no new test is needed.